When someone is asked to confirm deleting a message, the dialog shows only a title and a sentence. They cannot see which message is about to go, so it is easy to delete the wrong one. The confirmation should show the message itself under the question, as the message list draws it when it can. Otherwise it should show the message's text on one line along with how many files are attached.

Today paintConfirmDialog draws the title and the description, then the password and two-factor fields when confirmNeedsPassword is set. The modal state has no notion of the message being deleted. I am giving ModalState a confirmPreview flag plus previewContent and previewFiles. When the flag is on, a boxed preview goes between the description and the password fields. The message list lives in a later part of the program, so the dialogs must not reach into it. Instead the box is handed to an optional dialogHooks.paintMessagePreview. If that hook is empty, the fallback uses messagePreviewLine from the dialog texts to draw one line of body text with the file count. The box is a fixed px(92) tall, drawn with the sidebar background and a divider outline, and the cursor moves below it before the fields are laid out.

Because the dialog grows, the sizing code has to know about the preview. openDialogRect copies confirmPreview into the size inputs, and dialogSize must add the box height and its spacing, which still needs a check. Confirms without a preview must keep their current layout, and the flag must be reset whenever a confirmation opens. A test should check that the dialog height grows only when the preview is on. It should also cover the fallback line for long text and for a zero file count.